When a controller button changes a setting, such as stepping the volume down or saving the play queue as a mix, nothing on screen says it happened. The user wants a brief note beside the pointer, like "Volume -4 dB" or "Mix saved: Party Mix". The note must not take focus from the controller window.

Today the controller window's SaveList returns nothing. The mix-saving routine it relies on, SaveMix, also returns void and simply bails out when the name is empty, unsafe, or cannot be written. So the window has no way to tell a saved mix from a cancelled one, and any confirmation could lie. I'll make SaveMix return the saved name, or an empty string on every failure path, including a failed commit. SaveList then passes that name through, and the caller shows "Mix saved: <name>" only when it is non-empty. For the general case I'll add a confirmChange(text) override to ControllerActions, so the command layer can report any setting change in words it chooses. The window owns a small popup member that draws the note as a top-level label named "confirmation" near the cursor.

The popup has to appear without activating, or it steals keyboard focus from the controller. I still need to check how the popup is made, and that other ControllerActions implementers gain the new override. The test should press VolumeDown2 with MasterVolume at -200 and expect a visible "Volume -4 dB" note that is not the active window. It should then save "Party Mix" and check both the note text and that Mixes/Party Mix.pla exists.